Two things about how the simulator treats its history file need fixing. First, if the file is deleted or moved while a run is recording, the run goes on as if nothing happened, and every later row is lost without a word. It should fail at the next append, name the path in the message, exit with status 1, and record nothing more. Second, listing with --list should never open, create or change the history, even when --history and --new-history are given, and even when the file does not exist.

A simulator run given --history appends rows to an SQLite file as it goes. SQLite keeps its open descriptor to the file, so if someone deletes or renames that file, the writes still succeed, but they land in an inode nobody can reach. The run never learns this, so it exits 0 having recorded nothing anyone can read. The fix belongs in the history writer: before or after each append, confirm that the path still names the file the writer has open. If it does not, the append fails with the path and the message `Mensaje_Archivo_Movido`. The writer-level test in the other file covers rename and remove. In this file I pin down the end-to-end effect. The run ends with status 1, and stderr is exactly "talvek-sim: " followed by the path, ": ", that message and a newline.

To test it, I start a long run asynchronously, passing "1000000" as its second argument. I poll `prueba::Cuenta` until at least three rows exist, waiting up to 2000 polls of 5 ms each, and assert that they do exist. Then I remove the file together with its -wal and -shm files, since removing only the main file would leave the journal files behind. Finally I collect the result. Polling beats a fixed sleep because it cannot race the first write.

Separately, --list has to stay read-only in every case. I first create the history with a plain run and check that the later listing, even with --new-history, leaves `Cuenta` at 2. Then I delete the file, list again, and expect status 0 with the file still absent. That proves --list does not even open the history, and a missing file is not an error for it.